The exact-figures computation, when the module is built with it, blocks Ctrl+C the way long work used to: the interrupt is not noticed until the whole computation is done, so a user cannot stop a slow exact run. It should answer KeyboardInterrupt the way the maps do. The check should come within a fraction of a second, the exact engine's threads should stop soon after, and the call should return only once nothing still reads the array.

Today run_watched() lives as a file-local helper in the map code. It starts `work` with std::async and calls the SignalWatch on the calling thread every 100 ms until the future is ready. If std::async throws std::system_error, it runs the work inline, without a watch. It returns any exception as an exception_ptr instead of throwing. Only the maps can reach it, so the exact functions registered through add_exact_functions have no watched wait. I move the helper, unchanged, into the signal-watch header and mark it inline so that several translation units can include it. The map file drops its copy, along with the chrono, functional, future and system_error includes that only the helper used, and the header now includes those instead.

I choose sharing the one helper over writing a second loop for the exact engine, so that both paths keep the same 100 ms cadence and the same no-thread fallback. The header comment needs updating. It should say that the wait also covers the exact figures, and that the exact engine checks the stop flag at each block of lines rather than each line. I still need to check that the exact code calls run_watched() with the GIL released. A test should start a long exact run, raise SIGINT, and check that KeyboardInterrupt arrives promptly and that no worker thread outlives the call.